The per-pass callback of the secant search gets the modulus |f2| in the extended format, so every listener has to convert it itself. The search also needs to report each restart from other start points before it runs. This test's observer must keep compiling and keep showing that observing changes nothing.

The solver test's watch callback takes an Extended modulus and calls toDouble before multiplying by 1e300 twice to raise overflow. This checks that a noisy observer leaves the search's flags and results alone. SecantObserver now hands the callback |f2| already rounded to binary64 and gains a third member, onAttempt. So watch has to take a double and use it directly, and the aggregate initialiser has to name all three members. I pass nullptr for onAttempt because this test only watches findRootSecant, and onAttempt belongs to findRoot's retries from other start points. The console trace's onIteration and printTraceLine need the same signature change.

The overflow still has to come from the multiplications inside the callback, not from the conversion. Otherwise the test would no longer exercise flag restoration. The test should still compare the observed and plain root and iteration count bit for bit, and check the recorded calls, last iteration and last point.